The text cursor in the session window blinks all the time, whether or not a connection is attached. It should blink only while the session is connected. When the connection is detached or the session disconnects, it should stop blinking and stay visible. Changes to the cursor settings (block, line, none, blink time) should take effect without the window having to restart its own timer. Today the blink behaviour lives in the test program's startup code, so a real session never gets connection-aware blinking.

Right now the program's main sets up the blink. StartCursorBlink reads CursorBlock, CursorLine, CursorNone and CursorTime from the config. It restarts timer 59 on the event loop, and each tick calls CMudScreenWidget::BlinkCursor(style). That call flips the widget's own m_caretShown and stores m_caretStyle. profileControl.SetSettingsApplied re-runs the same setup after settings change. Nothing here knows about connection state, so the cursor blinks even with no connection. The shown/hidden state and the shape choice also sit in the widget, where the session view cannot reach them.

I'm moving that state into the screen model. CMudScreen gets m_cursorShown, a BlinkCursor() that toggles it, a SteadyCursor() that forces it on, and a CursorShapeSetting() read live from m_config. BlinkCursor and SteadyCursor notify the listener through ScreenCursorChanged, and the widget then repaints the cursor cell. The session view can then start a blink timer in AttachConnection and stop it on detach or Disconnect, calling SteadyCursor. Because the shape is read at paint time, a settings change needs no re-arm hook, so main can drop StartCursorBlink, its constants, the SetSettingsApplied callback and the widget include. I still need to check how the view picks up a changed CursorTime while connected.

The test should step a poll loop by CursorTime periods. While not connected, the cursor stays shown. After AttachConnection it alternates, starting with hidden. After AttachConnection(nullptr) or Disconnect it is immediately shown and stays that way. The widget test should drive the config flags and call the screen's BlinkCursor, then check that block and line shapes paint correctly.